Mobile login against the local world fails depending on how the dialling code is written. If an account's nation code is stored as "+86" and the client sends "86", or the other way round, the account is not found. Both forms should name the same code, and any other code should still not match. The loader's check for a duplicate mobile number should follow the same rule.

At present `FindByMobile` compares `a.nationCode == nationCode` as raw strings, so a stored "+86" never matches a requested "86". The duplicate check in `LoadText` has a related problem. It keys the `mobiles` set on `acc.nationCode + acc.mobile` with no separator, so "+86" with a number and "86" with the same number count as different keys. Plain concatenation can also let different code and number pairs run together into the same string.

I will add a small helper, `DiallingDigits`, that strips one leading '+'. Both places will use it so they agree on what "same code" means. For the set key I will also put a space between the digits and the mobile. I am not rewriting the stored `nationCode`, because other code may read that field as it was configured. An empty requested code still acts as a wildcard, and the helper leaves an empty string alone.

The tests should pin down three things: "86" and "+86" return the same account, "+1" returns null, and a login with another account's code still fails as a wrong code.